The tests that have to act as another user each define the "nobody" uid on their own. When they are not run as root, they skip with a short note that says root is needed. Someone reading that note cannot tell whether these tests ever run anywhere. The other-user uid and the skip message should be defined once, for every test file that needs them. The message should also say that CI runs the tests as root, so these cases do get checked there.

In this foreign-pin-cache test file, kOtherUser is set to 65534 in an anonymous namespace. Three tests (SemaphoreOfAnotherUserIsNotUsed, FileThatCannotBeReadFailsChangesWithACodeAndNoPath and AnotherUserCannotHoldUpTheCacheThroughTheSemaphoresFile) each check geteuid() != 0 and skip with the literal "acting as another user needs root". Other test files probably need the same uid and the same wording. Copying them again would let the text drift, and a note that only says root is needed reads as if the case is never covered. I am placing both in the shared pkitest helper header, next to spawn(). kOtherUser becomes a constexpr uid_t there, and kNeedsRoot becomes a constexpr char array whose text adds that CI runs the tests as root. This file already uses namespace pkitest, so I can drop its local constant and have the three skips stream kNeedsRoot instead.

Behaviour stays the same. The uid is still 65534, and the skip condition is untouched; only the message text changes. Leaving the local kOtherUser in place next to the header one would make its uses ambiguous, so it has to go. Nothing new needs a test. What matters is that the file still builds against the header and the three tests still run as root and skip otherwise. Any other file that spells out 65534 or the old message text still needs a look.